Two trailing comments in the formatting test tables are out of line with the rest. They have extra spaces before the `//`, unlike the other rows. The spacing should be made consistent so the file matches the project's formatting style and passes the formatter check without noise.

In the case tables of the PatternsOfTheProgram and RoundsHalvesAwayFromZeroOnTheDecimalText tests, most trailing comments sit two spaces after the closing brace and comma. Two of them use four spaces instead. One is the note that a '#' after the point drops trailing zeros, on the 1.5 / "0.##" row. The other is the note that 2.675 is stored as 2.67499999..., on the "0.00" row. That kind of hand alignment is probably what a formatter would rewrite, and it makes the rows look inconsistent.

I'm only normalizing the whitespace to two spaces. I'm not realigning every comment into a column, because the neighbouring rows, such as the "no integer placeholder" note, already use the two-space form. The values, patterns and expected strings stay exactly as they are, so no test behaviour changes. Nothing else depends on this. The existing tests should still pass unchanged, and the formatter check should come out clean for these lines.